Account files are reached through Qt's SQLite driver. To use the SQLite engine's own handle, the code reaches into that driver, and errors travel through two different paths depending on the store. Account files should be opened through the project's own SQLite layer, and servers through Qt's PostgreSQL driver. Statement errors should look the same on every store, including the code that tells a full disk from a refused statement.

Today the statement header offers PrepareQtStatement, which works on any store through Qt's driver. It also offers PrepareSqliteStatement, which digs the engine handle out of a QSqlDatabase and returns null when the connection is not SQLite. So every account, file or server, starts as a QSqlDatabase, and callers have to know which kind of statement to ask for. In AccountDatabase the file case becomes a handle of the SQLite layer, and the server case stays a QPSQL QSqlDatabase. The statement factories should follow that split: PrepareServerStatement takes the server's QSqlDatabase, and PrepareFileStatement takes a raw sqlite3 pointer. A forward declaration of sqlite3 keeps the SQLite header out of this one, and QList is no longer needed. The null-on-mismatch case goes away because each factory's type already says which store it is for.

Errors still leave as QSqlError. On a file, the text is the engine's message and the native code is SQLite's primary result code. On a server, the native code is the SQLSTATE. I'll say that in the class comment, since callers such as the storage-cause mapping read the number. The AccountDatabase and dialect code has to move off db() and off ExecAccountSql. Tests should pin that a failing file statement reports its primary code as the native error code. They should also check that a server statement still reports its SQLSTATE.